When reloading the report list fails partway through reading rows (for example because a row is refused while being posted), the list is left in a broken state: some rows from the new read are present, a record may still be in edit mode, and the table is not marked read-only. Callers that catch the error then see a half-filled, writable list. After a failed reload the list should be empty, not editing, and read-only, the error should still reach the caller, and a later successful reload should work normally.

Right now `ReportList::reload` runs the query and then loops over `q.next()`. For each row it calls `m_table.append()`, copies a fixed set of columns, and computes the derived fields: `PelnaNazwa`, `WersjaSl`, `Wysylka`, and the header-dependent ones such as `StatusSpraw`, `DataWysl`, the counts, `Uwagi`, `bUwaga` and `bDoPopr`. It ends each row with `m_table.post()`. Only after the loop does it call `m_table.setReadOnly(true)` and store `m_key`.

Nothing in the loop is guarded. If anything throws, the exception skips `setReadOnly(true)` and the key update. That could be a hook on the table rejecting a post, a field lookup failing, or a conversion problem. What is left behind is a table with however many rows were already posted, possibly an appended record still in edit state, and a table that is no longer read-only. The table has to be writable during filling, so read-only was presumably lifted earlier in `reload`. A consumer catching the exception would then hold a partial list it could even edit, which is worse than an empty one.

I want to wrap the reading loop in a try/catch(...) that puts the table into a known state and rethrows. In the handler, if `m_table.isEditing()`, I cancel the pending record, then call `emptyTable()`. I put those two calls inside their own try/catch(...) so a secondary failure during cleanup cannot replace the original exception. After that I call `setReadOnly(true)` outside the inner guard so the read-only state is always restored, and I rethrow with a bare `throw;`.

I considered other options. One is filling a scratch table and swapping it in on success. The code writes straight into `m_table` through `fieldByName`, and consumers likely hold a reference to `table()`, so swapping objects would break that. Another is an RAII guard, but there is only one exit path to cover, so an explicit catch block stays readable. I deliberately leave `m_key` unchanged on failure, since the list does not reflect the requested key. Whether callers depend on the old key after a failed reload still needs a look.

A few edge cases matter. The failure can hit on the first row or mid-row after `append()`, and the `isEditing` check covers both. It can also hit inside `post()` itself, which is the scenario where a beforePost hook throws. In that case the record is probably still in edit mode, and `cancel()` must come before `emptyTable()`. Cleanup is best effort. If emptying somehow fails, the list may still hold rows, but it still ends up read-only and the caller still gets the real error. Re-indenting the loop body is just a consequence of nesting it. No logic in the row mapping changes.

The test should start from a successful reload, then install a `beforePost` hook that throws `std::runtime_error` on the third post, and expect `reload` to propagate that same exception type. Afterwards the table must not be editing, must be read-only, and must have zero records. Then it clears the hook, reloads again, and checks the full row count comes back. That proves the failed attempt left nothing that blocks a clean reload. It should run on both database backends like the other tests in the suite.